Exporting contacts always writes vCard 4.0, and older phones and address books read only vCard 3.0. Users need a way to get 3.0 from the export dialog and from the command line. An export path typed without a suffix should get the right extension for the chosen type, including CSV.

Right now exportTo asks the chooser for a save path using a single filter. If the path has no suffix, it appends ".vcf" no matter what. The file type picked in the dialog is never read back, so nothing can steer which vCard version gets written. I want the choice of version to be the file type itself. The dialog will offer vCard 4.0, vCard 3.0 and CSV filters, and exportTo will take the chosen filter back through a selected-filter out-parameter on saveFileName. That means the FileChooser interface changes, along with QtFileChooser and the test's ScriptedFileChooser, which needs a filterChoice index. A suffix-less path then gets ".csv" when CSV is chosen and ".vcf" otherwise. A flag is passed through to exportFile so it can write 3.0. This is simpler than adding a separate version prompt.

The command line gets a --vcard3 option, and it is refused unless used with --export. In this test file I'll pin down two things. Choosing the second filter with a bare name should write name.vcf containing "VERSION:3.0". Choosing the third filter should produce name.csv. Afterwards I reset filterChoice to 0 so the later steps of the test still get the default.